The headless command mode of plovex has several rough edges. A parse error for an expression with a non-ASCII character prints that character's raw bytes, not the character the user typed: a UTF-8 "π" comes out as stray bytes, and a Latin-1 "é" as an invalid byte. Qt's own warnings, such as a missing font or a runtime folder it had to create, get mixed into a command's stderr. A reader that closes the pipe kills the process silently. System error reasons can also come out in the user's language while everything else is in English. Command output should be clean, predictable and consistent.

In Command::ParseInto, a failed parse prints result.message to stderr as it is. That message quotes the offending character as raw bytes from the expression, so what reaches the terminal depends on how those bytes happen to decode. The GUI shows the same expression in a box that reads the bytes as UTF-8 when the whole expression is valid UTF-8, and as Latin-1 when it is not. The message should name the character the way the box does. The shared helper BytesToTextAs decodes the message according to how the whole expression decodes. That is better than BytesToText on the message alone: a fragment such as "\xC3" could be judged differently from the expression around it. The view's parse error boxes need the same treatment, and a test should check the Latin-1, UTF-8 and UTF-8-looking-in-Latin-1 cases against the box text.

The rest concerns RunHeadless. Qt writes its own diagnostics to stderr, which is no part of the command's output. I want a message handler installed before the application object is created, because the offscreen platform and font lookup complain during construction. The handler drops everything except a fatal message, which still gets printed with a "plovex:" prefix since the process is about to end.

SIGPIPE's default action ends the process without a word. If I ignore the signal, the write fails with EPIPE instead. That failure then presumably takes the existing path for output that cannot be written, including Finish's kUsageError status (2 per the intended behaviour), though that path still needs a look. Finally, I set LC_MESSAGES to "C" after the application is constructed, because QGuiApplication may call setlocale itself. That keeps strerror text in English, matching the rest of the output.